The user editor and the table transfer each carry their own private copy of how settings file, section and key names are compared: upper-case a–z only, trailing blanks ignored, as the database does. Both should follow one shared rule beside the settings store, so they cannot drift apart.

Today sameUserName in the user editor has a local lambda. It chops trailing spaces and then shifts a–z down by 32, leaving umlauts untouched. IsUserRecord in the table transfer has a byte-for-byte copy of the same lambda. The rule really belongs to the settings store, because it mirrors how the INICONFIG queries match names. So I'm putting one SettingsNameFolded next to TMyDBIniFile, with a comment giving the rule. Both callers will include MyDBIniFil.h. I'm not giving each file its own helper, since that keeps the duplication.

The shared function uses the existing AsciiUpper and then chops trailing spaces. Upper-casing first and trimming afterwards gives the same result, because a space is unchanged by upper-casing. I should confirm that AsciiUpper really touches only a–z. A test should pin that "user  " matches "USER", that a leading blank still counts, and that ä is not equal to Ä.